The DBF table model and the XLS sheet model each carry their own identical copies of data() and flags(). Both turn a PreviewCell into display text and alignment, and both make cells enabled but not selectable or editable. Keeping two copies in step is error-prone. The shared preview behaviour should live in one place, and the models should differ only in how they fetch cells.

Today XlsSheetModel and DbfTableModel both derive directly from QAbstractTableModel. Each one implements data() the same way. It returns nothing for an invalid index or for any role other than DisplayRole and TextAlignmentRole. Otherwise it calls cellAt() and returns either the alignment as an int or the text. Both flags() implementations return Qt::ItemIsEnabled for a valid index and Qt::NoItemFlags for anything else. The only real difference between the two data() implementations is cellAt(), which is non-virtual today.

I'll add a common base, PreviewTableModel, in preview_table_model.h. It declares cellAt() as a virtual method and owns data() and flags(). Both headers then include it in place of preview_cell.h and QAbstractTableModel. XlsSheetModel inherits the base constructor, and DbfTableModel passes its parent to PreviewTableModel. I'm keeping headerData(), rowCount() and columnCount() in each model because their headers differ.

The base type can also be used by any view code that only needs cellAt(), and those call sites still need checking. A test should confirm that both models still return the same text, the same alignment and the same enabled-only flags, and return nothing for other roles or invalid indexes.